The multi-pattern search code puts single-statement `if` bodies on the same line as the condition, e.g. the early return when there are no needles and the `report` calls in `search` and `walk`. This clashes with the project's formatting style, which wants every body on its own line. The code should be reformatted to match, with no change in behaviour.

Right now `search` returns early on the same line when `m_next` is empty. In the two-cursor loop and the tail loop, `report(atSecond, q, keepLater)` sits on the condition line when `q >= middle` holds. In `walk`, `report(at, p, found)` shares a line with its `m_reports[at] != 0` check. These one-liners break the style used elsewhere. They are also awkward to step through in a debugger or to set a breakpoint on. The fix is purely a matter of layout.

I want to move each body onto its own indented line without adding braces. Braces would widen the change, and the existing multi-statement blocks already use them. The conditions themselves must stay exactly as they are, including the `q >= middle` guard and the combined `m_reports[at] | m_reports[atSecond]` check. So nothing about which occurrences get reported, or in what order, should move. Existing search tests should pass unchanged. No new test is needed beyond confirming that the build and current tests still pass.